`weight set` only takes a bare number and always reads it as kilograms, even when the profile uses pounds. So a user with an imperial profile has to convert by hand. It should read a weight the way the profile's units and other measures do, and accept an explicit unit.

Today `WeightSet` runs the word through `ParseNumber` and rejects anything outside 0 to below 1000 kg, with a fixed "weight set takes the weight in kg" usage message. That ignores `CProfileTable::kMetric`, which the output side already honours: a stored 71 kg day shows as "156.5 lbs". I'll use the shared `MeasureText::Parse` instead of widening the hand-written check, so the CLI parses a weight like the rest of the app. I'll give it `Kind::Weight`, the profile's metric flag, the `ProfileRules::kWeight` bounds and the label "WEIGHT", and let its error text through `Usage`. It still yields kg, so `SaveDay` keeps storing the day's weight in kg.

Probably, a bare number now means the profile's unit. So every test that meant kilograms must say "70kg", "80kg" and so on, including the date-form, safety, report and trend tests. Nonsense such as "heavy" must still exit with code 2, write nothing, and now report "WEIGHT must be a weight from 0 to 999999 lbs". The key pins are that 71kg shows 156.5 lbs and that the trend and stored day figures stay unchanged.